When a rumble ends (the program exits mid-rumble, the joystick is closed, or a new rumble replaces one), the controller should always be left with its motors off. Today some of these paths can leave it vibrating. The test joystick simulator also cannot act out the awkward device behaviour that exposes this: a device that stops accepting new opens, hears a write cancel late, or is slow to close a handle. It should be able to.

The simulator already models a slow write (`m_writeDelayMs`), a device that ignores cancels, and failed creates or enumeration. In the delayed write loop it checks `m_cancelledWriter` about once a millisecond, so a cancel takes effect almost at once unless the device ignores cancels. Handle closes are instant. An interface can only be present or removed. That cannot reproduce a stop racing a write the device has not yet let go of, a close that blocks a stopping thread, or a reopen for an off report that fails while an older handle still works. I am adding three knobs, all off by default so existing tests keep their behaviour. The first is a per-interface refuse-open flag, set through `desc.refuseOpen` and matched case-insensitively like `RemoveHidInterface`. Handles already open stay usable, and `CreateFileW` probably needs a look to honour the flag. The second is a cancel-deaf period at the start of each delayed write. The cancel flag is only read once the period is over, so an early cancel is taken up late rather than lost. The third is a close delay that waits on `m_hShutdown` so teardown never hangs.

The rumble code changes with this: a stop without a following rumble tells the thread to send its own off report. Parameterised tests should then end rumbling in each way and check that the last report every interface received is motors off, with no handles leaked.